Category axis labels drawn upright are thinned far more than they need to be: the graph skips labels that would fit between their neighbours, so dense graphs lose information for no reason. Upright labels should be thinned only as far as they would otherwise overlap. Resetting a graph to its defaults should also put the legend back beside the plot rather than below it.

PlanAxisLabels decides lying labels with Qt Charts' own rule: count + 1 equal shares of the axis, each holding the widest label plus 12 of padding. When that fails, it turns the labels upright and raises Step until the same rule passes for the shown labels, using their height instead of their width. That rule is wrong for upright labels. Once turned, a label's height lies along the axis, and it only needs that height plus a small gap in the space between itself and the next shown label. Every Step-th category is shown, so that space is Step * room / count. I want the loop to stop at the first Step where Step * room is at least count * (height + 6). I work in long long so large counts cannot overflow, and I keep both the clamp of room to at least 1 and the stop at Step == count. The lying check stays as it is.

The model is gaining a LegendBelow flag, false by default, which puts the legend in rows under the plot. DoGraphDefaults must reset it to false next to LegendRight. Otherwise a graph set up elsewhere with the legend below would keep it after a reset. A test should pin the Step chosen for a given count, label height and room, and check that drawn labels at the default size do not overlap.